The finger-sized face's statistics only cover the overview, battery, source, target and NAT pages. Someone sharing a connection cannot see from there which devices have joined, what address they got, how long they have been connected, or how much they are moving. A sixth page is wanted: a translated clients page in the same cycle, reached with the page arrows (which should still wrap around). It should list each joined device with its figures and keep those figures current as status reports arrive, without the user asking for a refresh. It must also fit every screen shape.

Right now the face has exactly five statistics pages. The number five is written into the array sizes for StatsPages and pageLabels_, into the kPageNames table, into the build loops, and into the range check in ShowStatisticsPage, which rejects any page above 4. The arrows wrap from 0 to 4 and back. The pages come from a page factory that returns overview, battery, source, target and NAT. Adding a page means changing every one of those places, so I will replace the literal with a single kStatisticsPages constant set to 6 and use it everywhere the count matters.

The page itself is simple to build in the factory: a captioned panel named "Clients" with a ListView called lvStatsClients, anchored on all four sides so it stretches. The caption needs a translation; the German "Geräte" is worth checking in the translation test. The face finds the list after it has found the pages. The list has to get its columns before ScaleControlTree runs, otherwise the columns do not get scaled along with the page. I will reuse the column and row helpers that the separate clients form already has (AddClientColumns, StretchColumnsOnResize, ShowClientRows) instead of writing a second version. That keeps the two views consistent, for example the "clients.rate" column caption.

The face should not poll. Rows will be kept in clientRows_ as reports arrive, whether or not the pages exist yet, and clientRowsShown_ records what the list currently displays so unchanged rows are not redrawn. When the pages are first built, the rows that have already come in get applied immediately. Init clears lvStatsClients and clientRowsShown_, so a face that is built again does not point at a list that no longer exists. It does not clear clientRows_, because that data stays valid.

The page has no menu item of its own. Command 8+4 still opens NAT, and the right arrow from there leads to clients. That means the wrap test needs new cases: left from 0 goes to 5, right from 5 goes to 0, and right from 4 goes to 5. The existing cases for page -1 and page 2 stay as they are.

A test should pin down the following. A client joins on the simulated network, and the phone is advanced half a second at a time while events are processed. After that the page shows one row with the name "laptop" and an address beginning 192.168.3. The rate column has its translated caption. After another cycle of reports, the "since" and "received" cells change and the rate is no longer "0 B/s", all without an explicit refresh. On the screen-shape test I will call ShowStatisticsPage(5) directly, check that it reports no layout faults, and take a snapshot of each shape.

A few things still need checking. UpdateStatus must actually fill clientRows_ from each report and call ShowClientRows when the list exists. I also need to confirm that the ClientsForm helpers accept any ListView and are not tied to their own form.